zel-cli treats a result it could not deliver as a success. If standard output is closed, or the disk or pipe it goes to is full, a command such as params read still exits with the success code, and a script believes it has the values when it has nothing. The tool should notice when its output did not arrive, say so on standard error, and exit with a code of its own that is listed in the help. A real failure of the command itself should still decide the exit code.

A second problem: --bitrate accepts any positive number, although the motor runs only at the rates the connection page offers. A wrong rate only ends in a motor that does not answer. --bitrate should reject any other value, and both its help text and its error message should name the allowed rates.

Right now main builds the QCoreApplication, opens QTextStreams on stdout and stderr, parses the arguments and dispatches to the CliCommands functions, all in one body. It returns whatever the command returns. Only its destructor flushes out and nothing checks its status, so when writing to stdout fails the failure is lost and the process exits with the command's code, usually Done. For a tool that scripts rely on, that is the worst kind of failure.

To check the stream I have to reach the point after the command has finished writing. So I move the parsing and dispatch into a runCommand(args, out, err) inside the anonymous namespace. main then only sets up the process, runs the command, flushes out, and looks at out.status(). When the status is not Ok, the device's errorString is the reason. Flushing alone is not enough. The system may report a write error only when the descriptor is closed, as some filesystems do. So after the QTextStream goes out of scope I also close standard output through a small StandardOutput helper and keep its error as a fallback reason. I could check errno after each write instead, but QTextStream buffers its output, so the flush-then-close at the end is the one place that sees everything.

A closed descriptor 1 has a trap of its own. If the process starts with stdout closed, the next file it opens gets descriptor 1, and our "output" would go into that file. That is why StandardOutput::holdIfClosed() has to run first in main, before QCoreApplication opens anything. Probably it opens something harmless on 1 so writes fail or vanish in a known way; I still need to confirm that writes then actually report an error and do not simply succeed, or the closed case will go unnoticed.

For the exit code I add OutputLost = 7 to the ExitCode enum and to the ExitCodes text in the help. If the command had already failed, its own code tells the caller more, so 7 only replaces Done. The message goes to stderr with Qt::endl so it is flushed right away. Usage paths that print the overview to out go through the same check, which is fine.

While I am changing the options, --bitrate also gets tightened. The allowed rates live as CanBitRates next to the exit codes, with isCanBitRate and canBitRatesText, and they should match what the connection page offers. The option's description and the error message both use canBitRatesText. The old check only rejected 0 or text that does not parse. Now any value not in the list is a UsageError.

For tests, runCli needs a way to send stdout to a file, or to start zel-cli with stdout closed through a shell that runs exec with >&-. The lost-result cases should cover a command that succeeds with stdout closed, which should exit 7 with the message on stderr. A full device such as /dev/full, where the system has one, should also exit 7. Output to a working file should still exit 0. A command that fails for its own reason while stdout is closed should keep its own code. The bit-rate cases should accept each listed rate and reject values like 100000 or 0 with UsageError and a message naming the rates.